The host session packs FFMixed arguments by hand and calls plugMain directly. The test helpers, GL balance test and soak tool each repeat the same packing. I want one shared way to call the plugin so that all callers pack values and records identically.

Today HostSession::Call forwards straight to plugMain. CallValue builds an FFMixed and clears PointerValue before setting UIntValue, so on a 64-bit build the bits above the 32-bit value are probably zero. CallRecord puts a const_cast record pointer into PointerValue. The other callers copy this same code. I plan to give the session an entry-point object built from &plugMain and keep it as plugin_, the way the soak tool and balance test hold theirs. Call still takes a ready-made FFMixed, so it calls plugin_.function() directly instead of unpacking and packing again. CallValue and CallRecord go to the shared Call and CallWith.

The shared Call has to keep the zeroing of the pointer before it writes the integer. If it does not, a stale upper half would reach the plugin. I still need to check that HostSession declares and builds plugin_ in its header. A test should check that a value call gives the plugin a zeroed pointer field with the low bits equal to the value, that a record call passes the same address through, and that the session's results are unchanged.